Moving a picture to the Trash cannot be taken back from the viewer. Once the file is gone, the user has to dig it out of the Trash by hand and reopen it. Deleting should offer an Undo in the status note and on Ctrl+Z. The restored picture should come back on screen, in its place in the folder's listing.

Right now Home wires ImageFileOperations only for plain notes, writes, replacements and unwritten turns. forgetRemovedFile drops a trashed file from m_folder and shows a neighbour, or closes the window when nothing is left. Nothing brings a file back. I want the operations object to offer an undo note and to report when a file is restored. ViewerChrome gets a note variant with an "Undo" action. Clicking it runs the same undoDelete window command that Ctrl+Z maps to, so the button and the shortcut follow one path.

When a file comes back, Home should add it to m_folder and step to it. FolderPosition::add returns nothing when the path's absolute directory differs from this folder. This happens when the delete came from another window, or this one has since moved on. In that case I open it as if dropped. Inserting at the display insertion point keeps the listing order, and the shown index shifts when the insert lands at or before it. takeBackFile covers windows that only need to relist the file. Tests should check the insert position among equal names, the index shift, that a name already listed is not added twice, and the other-folder fallback.